The FAT16 volume writer can neither delete a file nor rename one onto an existing file, so calls that expect the replace behaviour fail. A path can also reach the wrong file: a name that another file holds only as the short alias of its long name matches that other file. A failed write can leave the volume inconsistent. A folder slot may point at clusters the FAT does not show as taken, or the two FAT copies may end up different. Deleting and replacing should work, names should resolve only to their real owner, and a failed write should leave the volume whole.

Today `FindName` accepts a slot when either its unpacked 8.3 name or its long name matches. `Locate`, `OpenIn` and `CreateFolder` all go through it. So a path "FOO~1.TXT" finds a file whose real name is a long one. A caller asking for a file of that 8.3 name could then open or overwrite something else. I want a mode where the short name counts only when the slot has no long name, and every lookup that names an item uses that mode. The old matching stays for the question "is this name taken at all", which is what alias choice needs.

Because lookups become stricter, `AddName` can no longer rely on callers having ruled out collisions with aliases. It has to check for itself. A name that packs as 8.3 is used as the bare slot name only when no other file holds it. Otherwise the name goes into long-name slots with an alias. The alias is the name in capitals when that is a valid 8.3 name and free, and otherwise the "first letters and ~n" scheme. That scheme is also wanted for the NTFS side, so I move its body into a shared `MakeShortAlias` that takes a "taken" predicate. `MakeShortName` becomes a thin wrapper around it.

`Rename` currently writes the deleted old slots to disk first and then calls `AddName` with `keepShort`. If `AddName` fails, the file is gone from the folder. The kept alias can also belong to the old name. I drop `keepShort`. Instead, I mark the old slots, and the target's slots when replacing, deleted in the image only, and then place the new name. The new alias is then chosen among the names that remain. Finally I compare the image against a saved copy sector by sector and write only the sectors that changed. The replaced file's chain is freed only after those writes, so no slot ever points at free clusters. Replace is refused with `ERROR_ALREADY_EXISTS` unless the caller asks for it. A folder or read-only target gets `ERROR_ACCESS_DENIED`, and `Delete` follows the same rule. A case-only rename lands on its own slot and is not treated as a replace.

Write order matters everywhere. `FatFile::WriteTail` writes the slot before the FATs, and `CreateFolder` writes the slot before the FATs too. I reorder both to data, then FATs, then slot. For `WriteFats` I keep `committed_`, the table as the disk holds it, rather than a scratch byte buffer. If the new bytes equal it, nothing is written. If copy k fails, copies 0 to k−1 get `committed_` back, best-effort, and the table in memory is reset with `DiscardFatChanges`, so the copies stay equal and memory matches disk.

The open file needs a sticky failure state. After a failed allocation or cluster write, `Fail` discards the FAT changes in memory and marks the file failed. Later `Write`, `WriteTail` and `SetTimes` return `ERROR_WRITE_FAULT`, and the file keeps what its slot last said. If the slot write itself fails after the FATs went out, I restore the slot in memory and free the chain when `first_` changed. Then I write the FATs again. `Close` discards on failure before the volume lets the disk go, so the destructor does not flush stale allocations. Outside this file, the `VolumeFileSystem` interface needs the `replace` argument and `Delete`, and the platform layer needs `MoveFileExA` and `DeleteFileA` wired to them.

Tests should pin down several cases. A path given as a file's alias gives `ERROR_FILE_NOT_FOUND`. A new name never reuses an existing alias. Lowercase 8.3 names keep their case in long slots. Rename with replace frees the old file's clusters, and without replace it fails. Delete rejects folders and read-only files. Injecting a failure on the second FAT copy leaves both copies equal to the earlier table. A failed data or slot write leaves the slot and the FAT as they were.